Numeric parameter lines in the device-parameter property grid take any number that parses. Typing "-100" or "0" into the "间距" (gap) line is written straight to the module and saved to disk, even though a gap outside 0.1 to 10 mm makes no sense. A parameter should be able to declare a valid range. Values outside it should be refused with a message that states the allowed range. The editor should then show the previous value again, and nothing should be written or reported as changed. Values on the boundary, such as 10, must still be accepted.

Today CPropertyGridCtrl::CommitValue converts the edited text to the line's type. If the value equals the current one, it calls ShowValue and stops. Otherwise it sets the value and passes it on to the module and the parameter file. The only refusals are unparsable input and unchanged values, and no bound is checked at all. The parameter declaration side probably needs the same ability, so a builder-style Range on CParamDecl that forwards to the item keeps declarations and hand-built lines consistent.

I'll store an optional CNumberRange on CPropertyGridProperty. In CommitValue I'll check it after the "unchanged" test and before SetValue. A small helper will return true when there is no range or when the value is neither int nor double, so text, bool and color lines are unaffected. On a miss I call ShowValue to put the old text back, then show the range's own message through the UI services, telling it whether the line is PROP_INT so integers are formatted without decimals. Checking inside the grid, rather than in each module's change handler, means every numeric line gets the same refusal and no module sees a bad value. The ordering also matters: re-entering the current value should still be a silent no-op, not a range error.

Edge cases are values below the minimum (-100), values sitting exactly at an exclusive-looking 0 when the minimum is 0.1, and values just past the maximum (10.5). The maximum itself (10) must be accepted, so Contains has to be inclusive. The test on the "间距" line, with a range of 0.1 to 10, should confirm five things. Each bad input produces exactly the message "请输入一个介于 0.1 和 10 之间的数字。". The editor reverts to "0.5". m_Changes stays 0. No m_Gap.var file is written. Finally, entering "10" should land as 10.0 in the module.